Every signal placement and speed indicator board placement currently formats the full "cell … is taken by …" message before placing. It is thrown away unless the placement fails. Placements should only keep the cell's prior state, and build the message text only when a refusal is actually reported.

Today the signal row in the train section and the speed indicator board row in the line data call cella_occupata before placing. That builds the cell name, the occupant's description and its "placed by line N of …" origin on every row. The text has to describe the cell as it was, because memo_segnale or memo_indicatori_v_max may overwrite it, and that is why it is computed up front. But it is only read when codice_errore is positive.

I'll split capture from wording. cella_com_era copies the Cella, or gives nullopt outside the grid, which the wording renders as "nothing". A second cella_occupata overload formats from that snapshot. The existing occupante and cella_occupata keep working by snapshotting the cell immediately. dopo_posa becomes a template taking the label, the metres and a callable, so the slowdown path can pass its existing string unchanged. One gap remains: origins are still looked up after the placement. Tests should check that refusal messages stay byte-identical, including for out-of-grid cells.